When the details pane grows after balancing an equation, the window can extend past the bottom of the screen's usable area. The lower part becomes unreachable, and at some dpi settings the caption can end up out of reach too. The window should move up just far enough to stay on the screen, never above its top. When amounts are computed from a given mass, the pane should show them from their heading, not from the pane's top.

Today LayOut ends with setFixedSize for the client size and does nothing else. A pane that grows makes the window taller downward from wherever it already sits, so near the bottom of the screen it runs past availableGeometry. I plan to finish LayOut with a KeepOnScreen step. It runs only while the window is visible and has a screen. It works out the frame height for the new client height by keeping the old frame edges, then moves the window up only as far as it needs to. The new top is clamped with std::max to area.top(), so if the window is taller than the screen the caption stays reachable and the bottom gives way. When the window already fits, it does not move.

For the amounts, I want ShowDetailsLine to put the requested block at the top of the view. The line number is clamped to the last block. The steps are: scroll to the bottom, set the cursor, then ensureCursorVisible. Because the box is scrolled to the bottom first, scrolling back up stops once the line is the first in view, and this also counts the rows that wrapping adds. It needs the QTextBlock and QTextCursor includes.

The test balances, then checks with QTRY that the frame bottom is within the available area or the top sits at area.top(). It then enters "KMnO4 31.6g". Finally it checks that both the heading and the O2 line have cursor rects inside the viewport.